In the copy-to-clipboard options dialog of the solution window, OK accepts any choice of timetables. A malformed or reversed "from/to" range, or filters that match no teacher, group or room, quietly put nothing in the clipboard. OK should refuse such a choice and tell the user why, as the print options dialog should too.

Today the dialog's OK button is wired straight to accept. TextoCopiaClip walks RecursosEnOrden and applies the filters inline, counting positions, matching ",abrev," in the ANSI abbreviation list, comparing against the current timetable, and comparing the department. A wrong range or an empty match is only noticed as an empty clipboard. I want OK to go through a BOKClick that returns false, after explaining, when the range is wrong or nothing is chosen. That needs the dialog to know the solution window, so it gets a Marco pointer. With Marco null, probably only the range is checked, as CompruebaEleccion documents. Opciones() should report a wrong range as no range.

Rather than duplicate the filter in the dialog, I factor it into RecursosCopia, built on the shared FiltroHorarios with Todos set, because in a copy every filter must pass. Both the OK check and TextoCopiaClip then use the same list. Edge cases: a one-timetable view with no current timetable gives an empty list, and view kinds outside the teacher-to-rooms range also give an empty list. Tests should pin down that combined filters intersect, that positions count in view order, and that a reversed range or a non-matching list is refused.